The flight-plan library is read one character at a time through stdio, using its own word and line readers. The navigation databases already have a block reader that does the same job in large reads. I want the library to be read through that shared reader, so there is one reading path and large libraries are not read byte by byte.

Nothing the user sees may change. Listing, storing, recalling and removing plans must behave as now, including:
- library lines written in the system's text mode;
- NUL bytes acting as word separators;
- cut-off or damaged plans;
- byte-exact copying of untouched plans when the library is rewritten.

The plan library code reads through a `FILE*` that it threads through every helper. `read_word` calls `fgetc` in a loop, treats a NUL byte like a blank, cuts the word to size - 1 and pushes the ending character back with `ungetc`. `read_piece` fills `line_buffer` with `getc` up to 999 bytes or through the line end, and `read_line` skips the rest of a long line the same way. `store_plan` makes two passes over the file with `rewind`, and both rewrites check `ferror` so that a read error never produces a shortened library. Each operation calls `fopen(PLAN_LIBRARY_FILE, "r")` itself. All of this duplicates what the database block reader already does in 64 KiB blocks. Its `read_word` has the same contract: cut to size - 1, with the character that ended the word left unread.

I can't just call the block reader as it stands, for two reasons. First, it opens files in binary mode, and only blanks separate words. The library is written in text mode, and `pass_line` copies pieces straight into the rewrite. Read in binary on Windows, a "\r\n" line would come back as "\r" plus "\n" and then be written out as "\r\r\n". Second, the library must keep treating NUL as a separator, because names are written back with "%s". A NUL inside a name would cut the copy short.

So I'll give `open_data_file` a mode. The text mode opens with "r" and makes NUL separate words. The existing binary mode stays exactly as the databases use it now, with only blanks separating. One separator predicate inside the reader then serves `skip_blanks`, `word_is` and `read_word`. That is better than keeping a second reader in this file, or wrapping the shared one, because the whole point is a single block-buffered path. The library also needs a rewind that discards the buffered bytes and clears `ended`, plus an error query for the two rewrites. It also needs a line-piece read and a skip-to-line-end from the reader. I still need to confirm that those exist there in the form I'm calling them, or add them.

The block reader holds one file at a time in a module-wide state. While the library is open, nothing else may use it. I need to check that `write_current_route` and the rest of a store never trigger a database lookup in the middle of a pass. `store_plan` and `remove_plan` also call `close_data_file` even when the open failed, so closing with no file open must be harmless. The helpers then lose their `FILE*` parameter: `pass_line`, `pass_plan`, `load_plan`, `read_piece` and `read_line`. The header comment should say the library goes through the block reader in text mode.

The real risk is the block boundary. A word, a count, the rest of a header, or a line end can now straddle the end of a 64 KiB block. The same goes for an entry line that holds NUL bytes. The piece count must still carry those NULs into the copy, and the word reader must keep its place across a refill. After `rewind_data_file` the second pass of `store_plan` has to start from byte zero, not from leftover buffer contents.

The test should build a library whose first plan ends exactly 64 KiB minus a shift. Its single long entry line also exercises piece-wise copying. Then it should slide a second plan across that boundary one byte at a time; that plan has a CR LF header and an entry line with NUL bytes. For every shift, `remove_plan` with a nonexistent index must rewrite the library byte for byte, with only the usual blank inserted after each header's count. Listing must give the three names, and `recall_plan` must load the shifted plan's entries, runway and SID.